The long-batch benchmark has no numbers for the batch page itself. On a 100-hour batch, the page's heavy reads can stall the UI thread while the operator waits: evaluating the batch when it is chosen, 校验, 打印报告 and 保存PDF. The page is moving those reads off the UI thread. The benchmark should show what each of them costs the UI thread as a read on the UI thread, next to what it costs now through the page. It should also show when the result arrives, so the gain can be checked and kept.

The benchmark file currently defines its own stall probe. `MeasureStalls` runs a private `QEventLoop` with a 1 ms precise timer and records the longest gap, when that gap ended, and how many gaps were over 5 ms. It works alongside a local `Ms` helper and the `Stalls` struct. `DropMinuteSpans` also lives here and opens its own `QSqlQuery` connection to empty `record_minutes`. `BenchLongBatch` measures ending, charting and verifying a 360,000-record batch. It never opens a `BatchPage` on that batch, so a stall the operator feels on that page never appears in the output.

I want two numbers for each page action. The first, "before", is the longest stall when the same store call runs directly on the UI thread. That means `EvaluateBatch`, `VerifyBatch`, `LoadBatchReport`, and `LoadBatchReport` followed by `SaveBatchReportPdf`. Wrapping the call as the `begin` of `MeasureStalls`, with `done` true once it has run, gives that stall directly. I prefer this to timing the call with a plain timer, because it puts both columns in the same unit. The second, "now", drives a real page through its named controls. Choosing the batch finishes when the `BatchFacts` label contains 覆盖率. 校验 finishes when `CommandVerify` is enabled again. Printing finishes when a top-level `BatchPrintPreview` is visible. Saving finishes when `BatchMessage` starts with 报告已保存. Beside the longest stall I print when the result arrived, using a `doneAtMs` time from the probe. Without it, a small stall could hide a slow worker.

Other benches and helpers can use the probe, so it moves into a shared `ui_stalls.h` and gains the done-at time. `DropMinuteSpans` joins the other records-file helpers in `records_bench_file`, which replaces `long_batch.h` here and uses Qt's SQL driver for both of its statements. The page needs an object name on its facts label for the lookup to work. The page side, with its `RecordsTask` workers, is already taking shape.

Saving is awkward because the page opens a file dialog and waits on it. A `QTimer` every 5 ms scans `QApplication::topLevelWidgets()` for a visible `BatchPdfDialog`, then selects the path, accepts, and deletes itself. The measured stall therefore starts after the file is chosen, which matches the label I print. The preview must be closed before the save step, or it stays up and could confuse later lookups.

There are some edge cases. The `done` for 校验 depends on the click disabling the button before the probe turns again. The page probably disables its actions while a read runs and re-enables them on `delivered`, but I should confirm this. If it does not, the measurement ends immediately and shows a false near-zero. The evaluation check assumes 覆盖率 is missing from the facts until the page has evaluated the batch. If the dialog never appears, the polling timer keeps running; in a bench that is acceptable. The page is shown at a fixed 1200×800, so layout work is the same across runs. I run this after the chain measurements and before the closer part, while the batch is still whole and its minute spans are still present.

This is a benchmark, not a test, so it has no pass condition. What I will check is that each "now" wait actually finishes, meaning no run hangs on its done condition. The "now" stalls should sit far below the "before" ones. The result times should be about as long as the UI-thread reads, which shows the work moved rather than vanished.